A forged Ogg file whose last page claims a huge length makes sample loading reserve memory for that claim, even though the stream holds only a few thousand frames. The claimed count is capped, but the cap still scales with file size by a large factor. Loading should cost memory in proportion to the audio the file actually delivers, and honest files should still get an exactly sized buffer. Separately, resolving WAV cue labels should cost time in proportion to the file's size. The current rules for which cue a label applies to must not change.

Today `SampleData::load` takes `n` from `file.getFrameCount()`. It allocates an input vector of `n` floats, or `2 * n` for stereo, before calling `readMono` or `readStereo`. Only after the read does it learn how many frames really came. For WAV files the header length matches the data, so this is fine. For Ogg the length comes from the last page's granule position, and anyone can forge that. The existing capping test keeps the claim below a per-byte bound, but a small file can still claim a length thousands of times larger than what it decodes to. That whole amount is allocated up front.

One option is to allocate by the claim and shrink afterwards, but that still pays for the claim at peak. Trusting the claim up to a tighter cap would also be wrong, because any fixed ratio either rejects real files or leaves room for abuse. So I'm adding a whole-file read, `readAll`, that appends to a vector as frames arrive. For an Ogg stream the vector grows geometrically, so capacity stays within twice what was delivered. When the length can be trusted, the vector can be reserved exactly once.

To avoid a second decode loop, `decodeOgg` takes a store callback that receives each run of decoded frames along with the count delivered before it. The existing fixed-buffer `read` and the new growing read can then share the same loop, with `copyDecoded` doing the interleaving.

`load` then becomes simpler. It rejects channel counts other than 1 or 2 before reading anything, calls `readAll` once, and returns if `n <= 0`. It takes `loopEnd` from the delivered count. The mono and stereo branches only differ in how they lay out the levels. Stereo still goes through `deinterleaveStereo` on the interleaved input.

One edge case: once the granule is forged, the decoder no longer knows the true end, so the last packet isn't trimmed and a few extra frames appear. The test allows up to 2048 extra frames and checks that the delivered frames start with exactly the honest decode.

The cue labels need the same kind of care. An `ltxt` label sets the end of the first cue with its id among the cues read before it. I record each label with how many cues preceded it and apply them all after the walk. The cues are sorted by (id, index), so `lower_bound` finds the first cue of an id in logarithmic time. A label is skipped if that cue's index is not below its `cuesBefore`. That is correct because if the first cue of an id comes after the label, no earlier one exists either. Applying labels in file order keeps "the later label wins".

The tests should pin down several things. The honest Ogg read must have capacity exactly 20000. The forged file must report a frame count of at least `bytes.size() * 1000`, yet its read must hold no more than twice what was delivered. `SampleData` built from the forged file must have `levels[0]` of size `2 * frames + 128` and `loopEnd` equal to `2 * frames`.

For labels, one file covers all the rules. A label before any cue sets nothing. An id given twice goes to its first cue, so that cue ends at 150. Two labels on id 7 leave 202, because the later one wins. A label for an unknown id 9 is ignored, and the repeated cue's end stays -1.